The SerialPort type keeps a Python-version guard around the flag that stops it being created directly from Python. The supported baseline is now at least 3.10, so the guard is dead weight. SerialPort should always refuse direct construction, with no version-dependent behaviour.

Right now init_port_type sets tp_flags to Py_TPFLAGS_DEFAULT and only ORs in Py_TPFLAGS_DISALLOW_INSTANTIATION when PY_VERSION_HEX is at least 0x030A0000. Below that, calling ozu_brix.SerialPort() directly would probably give a PortObject that was never set up through the normal path. With 3.10 as the floor, I can set both flags in one unconditional assignment. I considered a raising tp_new as a fallback for older interpreters, but that only serves versions we no longer target, so it adds code for nothing. A build against an older Python would now fail to compile. I still need to check that the packaging metadata and CI matrix declare the same minimum version, so that failure cannot surprise anyone.

In the same cleanup, the code that consumes the brix C API stops null-checking members such as raise_port_error, port_type and core_port. It keeps only the import result. init_receiver also drops its unused module_dict parameter. A test should pin down that ozu_brix.SerialPort() raises TypeError. It should also confirm that ports obtained through the normal factory still work and keep their docstrings.